When the ledger window is activated, the program never checks for a newer release. The activation hook exists but does nothing, so users stay on old versions unless they upgrade by hand. The main window should check for an upgrade on activation against the configured update address. A staging server or a test should be able to point it at a different information file through the VADEV_UPDATE_URL environment variable.

Right now startUpgradeCheck in TMainForm is an empty stub whose comment waits for the upgrade client. The self-upgrader class exists, and the download tests drive it through CheckForUpgrade. I plan to build one TupSelfUpgrader in the constructor, after layoutRegions, parented to the window so Qt owns its lifetime. It gets the object name upSelfUpgrader1, the info-file URL, a version date, and the command-line arguments through Loaded. I am not making it lazily on first activation: Loaded probably needs to see the arguments at startup, for example after a restart by the swap program, and startUpgradeCheck can then call CheckForUpgradeOnActivation on a pointer that is always set. The URL comes from build::updateUrl unless VADEV_UPDATE_URL is non-empty. An empty value falls back to the built-in address.

The header needs a forward declaration, the member, the createUpgrader declaration and an accessor so tests can reach the upgrader. The risk is that every test that builds a main window would now reach the network. So Fixture should set VADEV_UPDATE_URL to a file URL for a missing no-update.inf when the variable is empty, and unset it afterwards. A test should confirm that activation with that fixture leaves the program unchanged and raises no error dialog. That still needs a look at how the upgrader reports a missing file.